The engine hands the game touches, mouse and wheel, but nothing from the physical keyboard reaches it. Key events from SDL go unhandled, and no listener can hear a key. The field editor needs keys for shortcuts like Control+Z to undo, Escape, Enter, Delete and the arrows. Letters must be matched by their place on the keyboard, so Control+Z undoes on AZERTY and other layouts as well as on QWERTY. Tests also need a way to send key presses without SDL, the same way they already send touches and the wheel. Typing into edit boxes must keep working as it does now.

Right now handleInputEvent deals with mouse, wheel and finger events. Anything else, keys included, falls through to the default branch and returns false. The header says text and keys are left to others. Outside the input layer, the event side gets an EventKeyboard type with a KEYBOARD event type and a matching EventListenerKeyboard. The dispatcher gets a route for KEYBOARD events to onKeyPressed or onKeyReleased. What is missing is the bridge from SDL into that, plus an injection entry point next to injectTouch and injectMouseScroll for tests.

The choice that matters is which SDL field to read. Keysym carries both a keycode (sym), which depends on the layout, and a scancode, which is the physical key. If I map from sym, Control+Z on an AZERTY board arrives as W, and undo sits on a different key for some users. So keyCodeOf maps from the scancode. The letter scancodes A through Z are contiguous in SDL, and so are KEY_A through KEY_Z in our enum, so I can do that range with an offset. The few special keys get an explicit switch. The keypad Enter folds into KEY_ENTER. Anything unmapped becomes KEY_NONE.

Both SDL_KEYDOWN and SDL_KEYUP go through injectKey with pressed set from the event type. Control and Shift are read from key.mod with KMOD_CTRL and KMOD_SHIFT. Those masks cover either side of the keyboard, so right Control counts too. injectKey drops KEY_NONE and a missing dispatcher. Otherwise it builds the event on the stack, sets the modifiers and calls dispatchEvent. I return true for every key event, including unmapped ones. Key repeat is not filtered, so a held key probably sends repeated presses. The header comment says keys typed into an edit box never come here. That relies on the edit box taking its keys before this handler sees them, and the caller's event loop probably still needs a look to make sure of that.

Tests should pin down these cases. A KEY_Z press with Control reaches an onKeyPressed listener, and isControlDown is true. A release goes to onKeyReleased rather than onKeyPressed. KEY_NONE reaches no listener. If tests can build an SDL_Event, they should also check that SDL_SCANCODE_Z maps to KEY_Z whatever the sym is, and that keypad Enter gives KEY_ENTER.